Scheduled agents can today only run from a systemd user timer on the machine where gleanwork is installed. Teams that run workloads on Kubernetes have no way to schedule a catalogue agent there, so they have to copy the agent by hand and write the manifests themselves. What is wanted is for gleanwork-run to print the Kubernetes manifests that run a named catalogue agent on its SCHEDULE. The user chooses the container image, and optionally a namespace, a Secret holding the agent's passwords, and a volume claim for the output files. Bad or misplaced options are refused with a clear usage error.

The option parser today knows three special modes besides running an agent: --check, --schedule and --schedules. ApplyArgument maps each flag onto a RunnerOptions field. ParseRunnerOptions refuses more than one of these modes by summing the booleans and requiring at most one. The usage text kRunnerUsage documents each form and the exit statuses. To print Kubernetes manifests, I add a fourth mode, --cronjob, and four text options that carry its settings: --image, --namespace, --secret and --output-claim. They go into a CronJobSettings held in RunnerOptions.kubernetes. The manifest generation lives elsewhere; this parser only has to accept and check the input.

The new mode has to join the mutual-exclusion sum, so --cronjob together with --check or --schedule is refused, and the message has to name all four modes. Beyond that, the Kubernetes options have their own rules, and putting them in one KubernetesFault helper keeps ParseRunnerOptions readable. The helper returns an optional reason. If --cronjob is absent but any of the four settings is given, that is a usage error. The user probably forgot --cronjob, and silently running the agent would surprise them.

With --cronjob present, several things get checked. --agent-file is rejected because the manifest is built from a catalogue agent by name. An empty image is rejected because the CronJob cannot exist without one. The namespace is checked as a DNS label. The secret and the claim names are checked as DNS subdomains, since that is what Kubernetes expects for those objects. For those checks I use IsDnsLabel and IsDnsSubdomain from watch/KubernetesName.h rather than writing ad hoc character loops here. That keeps one definition of a valid name, which the manifest code can probably share. Empty namespace, secret or claim values mean "not given", so they are skipped: kubectl's namespace and an emptyDir are the defaults. The error for a bad secret or claim quotes the offending value, so the user can see which one it is.

I run KubernetesFault after the one-mode check and before the --schedules handling. That way the combined error appears first, and later code can rely on sane settings. --help still short-circuits before all of this.

The usage text gets a synopsis line for --cronjob with --image and NAME, plus a description of each new option. It also notes that --max-source-bytes sets the runs' source limit and memory; the runner copies the maxSourceBytes limit into the settings. The exit status paragraph now says --cronjob fails with 1 when the agent has no SCHEDULE, has a bad one, has one that cron cannot express, or has passwords but no --secret. Those refusals are made when the manifest is built, not by the parser, but the help should describe them. On the caller side, main dispatches to PrintCronJob before the schedule branch, once the agent is loaded.

The tests should pin down the refusals. These are --cronjob without an image, --image without --cronjob, a namespace with upper case such as "Scrape", and a secret containing a space. Ideally they also cover --cronjob combined with --agent-file or another mode, and a positive case that parses every option into options.kubernetes.